The Preset page lets me recall or store only through separate pop-up list windows, so I can't see the unit's presets or which one is current while working on the page. The page should itself list all presets with the current one marked. Double-click or Enter should recall after the usual confirmation, and a button should store into a selected user slot.

Today the header for PresetController holds the preset number and name fields and the working-status state. Recall and store happen through the separate fmRecallPreset and fmStorePreset forms. Each has a lambda in AttachWindows that builds the "F%02d"/"U%02d" title, prepares fmStoreName in RecallMode or StoreMode, and shows it modally. After a confirmed store, both forms get the new name separately. To add an in-page list that asks the same questions, I first pull that logic into private AskRecall(slot, name) and AskStore(userIndex, name) methods. I also add SetUserName so the stored name reaches both popup forms and the new panel. I don't want a third copy of the title formatting.

The header needs forward declarations and members for the list panel and a Store button. The button is enabled only when the selection is at slot 4 or higher, because factory slots 0..3 can't be overwritten. Slot numbering must stay consistent: recall takes a slot from 0 to 19, and store takes a user index from 0 to 15, so slot minus 4. A test should pin several things down. It should check the F02/U01 labels and the reported names, and that cancelling the dialog sends nothing. It should check that a confirmed recall moves the marker, that the button is disabled on a factory row, and that a store into U03 renames that row.